The test movie helper can only produce solid-colour frames. A solid frame looks the same however it is encoded, and consecutive frames share no detail. That makes it useless for testing anything that depends on real picture content or motion. Tests need a way to ask for a textured picture that moves from frame to frame, with the same frame count, size, rate and container choices as today.

Today the helper takes a MovieOptions holding width, height, audioRate and a colours vector (defaulting to MovieColours()). It writes one solid-colour frame per colour at 10 frames per second, into AVI with MPEG-4 part 2 or Matroska with FFV1. Flat frames compress trivially and have no spatial detail or motion. Any test of decoding quality, seeking between distinct frames, or motion-sensitive processing therefore gets little out of them.

I am adding a boolean option to MovieOptions, off by default, so existing callers keep their solid frames. When it is on, the generator draws a textured picture that shifts each frame. The frame count stays tied to colours.size(), which keeps length and timing the same as before and avoids a second count field. The header comment also needs updating. The frame-filling code in the implementation, which I still need to look over, has to branch on this option and produce deterministic pixels for each frame index. Tests should check that consecutive moving frames differ and that the frame count matches the number of colours.